The random user in the GUI explorer spreads its actions across every top-level window. While a tag editor and the windows it opened are on screen, many actions land on the archive browser or the log instead, so the editor gets little exercise. Most actions should go to the windows the run is about.

PickTopLevel now chooses among the normal windows with no notion of which ones matter. It takes the first normal window for a roll under 85 and a random one otherwise, and sends a small share of rolls to the menu bar. The Explorer knows which editor it is exploring and which side windows it opened, but RandomUser has no way to be told. I'm giving it a settable predicate, the same kind of plain function pointer as SetMenuBarFinder, so the user stays independent of editor types. It defaults to null, meaning no preference, and then behaviour is unchanged.

In PickTopLevel, when the predicate is set and the roll is under 86, I collect the normal windows it accepts. Rolls under 60 take the first of them and the rest take a random one. If none is shown, the normal path takes over. The menu-bar share keeps priority. The Explorer side still needs to install the predicate. A test should check that the preferred windows receive most actions and that a null predicate changes nothing.